Destroying a main-thread notifier from a worker thread does not always wait for that notifier's callback to finish. Suppose a callback runs a nested loop, as a message box does, and another notifier's callback runs inside it. The record of "who is calling now" is then lost, and the destructor can return while the outer callback is still running. Destruction should wait until the notifier's own callback has fully returned, however deeply callbacks nest.

Right now `deliver` sets `Node::calling` to the id of the notifier it is about to call. A guard clears it back to 0 and calls `notify_all` on `done` when the callback returns. The destructor of `TSGMainThreadNotify` erases its entry. Off the main thread it then waits on `done` until `calling != FId`. That single slot cannot handle re-entrancy. An outer callback might pump the loop, which a message box does, and a nested notifier then gets delivered. That delivery overwrites `calling` with the nested id and resets it to 0 when it finishes. From then on the outer id is no longer recorded, so a destroyer waiting on the outer notifier wakes and returns while the outer callback is still executing.

I'll turn `calling` into a stack, a vector of ids with the innermost last. `deliver` pushes the id under the lock, the guard pops it, and the destructor waits until `FId` appears nowhere in the stack. A plain counter or set would not be better: the stack matches the strict nesting of calls, and `std::find` over a few entries is cheap. The main-thread exemption stays as it is, since a callback in progress there belongs to the caller. The test needs to cover this case. An outer callback signals a destroyer thread, notifies a nested notifier, pumps the loop once, then sleeps and checks that the destroyer has not yet finished.